The test helper runInShell needs the shell text that starts the tested program without "exec", so that a script can go on after the program. Today it gets that text by stripping a leading "exec " off execProgram()'s output, which is brittle. The helpers should offer a launch form that does not exec directly.

Right now runInShell builds its PROGRAM text from testing_support::execProgram() plus "\"$0\"" and then erases the first five characters, assuming the result always begins with "exec ". That holds today in every branch: launcher, emulator, or plain. But it couples this file to the exact prefix execProgram happens to produce. If that prefix ever changes, the erase silently mangles the command. The need is a first-class "launch as a command" form.

So I'll split the shared helper. A new launchProgram returns the launcher or emulator followed by a space, or an empty string when neither is defined. execProgram then becomes "exec " + launchProgram(). The header comment should describe both. runInShell can then use launchProgram() directly and keep the program string const. Other callers of execProgram keep their output unchanged. A test should check that scripts using runInShell still run the program and continue after it, in the plain, launcher and emulator builds.